The ring buffer concurrency test is wordier than it needs to be. Long comments repeat what the code already says, and several short branches and loops are spread over many lines, so the file is slower to read than its logic warrants. This is part of a wider tidy-up of the test suite. The test should read tighter while checking the same things: the phase schedule, the per-thread fault recording, the silent-read check and the regime assertions. Any coverage it gives up should be a deliberate, visible choice.

The test runs a producer, a consumer and a main-thread poller against one VXRingBuffer for kRunLength. pauseFor picks an entry from a three-phase schedule of 40 ms phases. A negative entry means a random pause up to its magnitude. A zero entry yields, and any other entry sleeps. Each thread records only its first fault through Session::fault, and the main thread checks the counters after the joins. The logic is sound. The cost is in presentation: comment blocks of one to four lines restate the schedule layout, the Session purpose, the control() invariants and the intent of the final EXPECT_GT lines.

I want to compress rather than restructure. pauseFor's yield-or-sleep branch fits in a conditional expression. Both std::this_thread::yield and sleep_for return void, so the two operands have matching type and it compiles. Its doc comment can shrink to a single sentence: 40 ms phases of {balanced, consumer stalls, producer stalls}, so the ring sees overruns and underruns, with the sign convention for pauses. I'll rename the fault helper's parameter from happened to bad, which reads better at call sites that pass a condition. control() keeps one line saying that the fill may exceed the capacity because the consumer moves between the two loads, but never goes negative. That is the non-obvious reason the check compares against kLastExactFrame. The comment that only introduces the regime assertions can go, because the three EXPECT_GT lines speak for themselves.

The silent-read check is the one place where compressing changes what is checked. Today a loop over kConsumerBlock faults if any left or right sample is nonzero. Comparing left against a vector of kConsumerBlock zeros is one line, but as I'd write it, it covers the left channel only. A silent read that left samples in the right buffer would go unnoticed. That deserves a second look before settling: adding the matching comparison for right keeps the original coverage at little cost. The fault text becomes "a silent read had samples". Since the check only records the first fault string, the message change affects nothing downstream.

Nothing else should move. The schedule values, kConsumerBlock and the partial-read and multiple-underrun faults stay as they are. So do the resynchronisation arithmetic (silentAfterAudio minus underrunsSeen, bounded by refusedBlocks) and the three EXPECT_GT assertions. The other test files in this sweep get trimmed too and also lose whole tests, and none of them touch this one.

For verification, the test should still pass and still prove that every regime occurred: refusedBlocks, underrunsSeen and resynchronisations must all stay above zero. A quick sanity check is to break silence on purpose, for example by writing a nonzero sample into a silent read. That confirms the compact comparison still fires on the channel or channels it covers.